When a B+ host misbehaves, pellix-cli can be kept waiting for as long as the host keeps it up. Examples are a host that floods the line with garbage, ENQs, NAKs or repeated packets that move nothing forward, or one that simply goes silent, before a transfer starts or part way through. A stream of useless bytes should not count as activity. Whether receiving or sending, pellix-cli should give up once the idle or no-progress time runs out, exit with a failure, and say whether no transfer ever started or the host stopped answering. A scripted session must never hang on a broken host.

The failure I care about is a timer that listens for bytes rather than for progress. A host that keeps sending garbage, ENQs or NAKs keeps the line busy, so a time-out that resets on every byte never fires. On the terminal side, the detector's catch-up loop answers every leading ENQ one byte at a time, so a flood draws a flood of answers. For the command-line tool I want a test that pins down the user's view across the ways a host can stall: the run fails, it ends near the configured time, and stderr names the reason.

I'll drive it through the scripted test host, which needs to storm a given byte kind at a given point, go silent at a point, hold its process open and pace the storm. I'll check the exact option names against the host. The cases split in two. Garbage at the start, ENQs at the plus packet and silence at the plus packet happen before any transfer, so they should report "no B+ transfer started (idle time-out)". NAKs at the transfer packet, garbage or ENQs at packet 3 and silence at packet 3 happen mid-download and should report "the host stopped answering (time-out)". Uploads get two cases of their own, an ENQ storm at the transfer packet and repeated C at packet 3, which need the send path and the file argument.

Nine cases run one after another would be slow, so I'll start each as a background shell job and `wait` once. Each job writes its exit status and elapsed milliseconds, taken from `date +%s%N`, to its own file, and sends stderr to another. Idle and no-progress are both set to one second. The host holds for 20, so a CLI that waits for the host to finish would blow well past the bound. I'll allow 8000 ms because the jobs share the machine and start processes. Parsing uses `sscanf`, which needs `<cstdio>`. Both values start at -1, so a missing or empty result file fails the test instead of passing by accident.

Each check gets a `SCOPED_TRACE` with the host arguments so a failure names its case. Each also prints the captured stderr, which shows which message came, or none.